The scale-list code spells out the configuration store by hand. It has its own key paths, the "Scale"/"TotalNumber" value names and a hard-coded default of 5 for BarcodeFormat. Other parts of the engine and the status tool repeat the same names and codes, so a rename or a new default has to be found and changed in several places. These copies can drift apart without anyone noticing. Saving and loading the scale tables should take every key, value name and default from one shared description of the store, and the stored data should stay exactly as it is today.

Right now each row of kTables holds a single registry path such as kDevicesKey from engine/settings.h, beside the function that gives an entry's value. SaveTable opens that path as the Registry's single current key, writes "Scale1" to "ScaleN" and deletes any surplus "Scale<digits>" values. It then writes "TotalNumber" and calls CloseKey. StoredInteger opens kProductKey read-only, reads a value by its raw name and closes again. LoadScaleList falls back to a literal 5 when BarcodeFormat cannot be read. EntryIndex has "scale" and the width 5 built into it.

The shared store layer in config now describes each stored value as a cfg::StoredValue that carries its key, its name pattern and its default number. cfg::NameFor turns one of these into the actual value name. So each table row should point to two descriptors: the count (kDevicesCount and the others) and the entry pattern (kDevicesEntry and the others). SaveTable can take the path from the count descriptor and get both names from NameFor. StoredInteger should take a descriptor instead of a bare name. That also means it reads from the descriptor's own key, not always from kProductKey. A small StoredIntegerOrDefault wrapper gives LoadScaleList the descriptor's default in place of the literal 5. That default should still be 5, and I need to check that kBarcodeFormat really carries it.

I also want to move from the open/close current-key style to the scoped RegistryKey handle returned by Open and OpenReadOnly. With the old style, if WriteInteger threw partway through SaveTable, CloseKey was never reached and the Registry probably stayed on a half-used key. With the handle, the key is released however the function ends, and the explicit CloseKey calls go away. The status server is making the same switch, so the store code ends up with one way of doing things. I could keep the old calls and just swap in the constants, but then the cleanup problem stays and the two styles live side by side.

EntryIndex needs care. The cleanup has to recognise the names that NameFor produces, so I derive the prefix from the entry descriptor's name up to its '#' and case-fold it. A value qualifies if its folded name starts with that prefix, has at least one character after it, has at most nine more, and those are all digits. That is the same limit as the old check of 5 letters plus up to 9 digits. Leading zeros and any letter case still count, so "scale007" is treated as entry 7. The index must be above 0 and below 1 << 30, otherwise it maps to 0 and the value is left alone. Names that do not match, TotalNumber among them, must never be deleted. The failure message changes to name the path as "HKCU\" plus the path. Anything that matches the old wording needs a look.

Other places change with this. Every caller of StoredInteger has to pass a descriptor instead of a string. The key constants and TUploadResult leave engine/settings.h, so includes elsewhere have to follow them to the config headers. The status client and server also drop their private kStatusRequest in favour of the shared protocol header.

Tests should save a list and read back each of the five tables, with TotalNumber equal to the list size. They should start from a table that holds more entries than the new list, some with odd case or zero padding, and confirm only those above the count disappear while unrelated values stay. They should also check that a missing or non-DWORD BarcodeFormat makes LoadScaleList use 5, and that a read of a missing key returns nullopt.